The registry wrapper tests get their failure scenarios from a test-only subclass of the fake registry. It has one knob per scenario: forced SetValue results, a value that grows between reads, an environment that grows during expansion, and an under-reported longest name. Each new scenario means another override and another field, and no other test file can reuse them. I want these tests to run against the plain fake, with faults scripted per call through the project's shared fault-injection support. The existing scenarios must still be covered, and the growing-environment case should make the environment really change instead of faking the size answer.

Today cRegistryTest holds a TestRegistry, a FakeRegistry subclass, and points both platform.registry and platform.environment at it. The subclass has four knobs. setResult replaces the result of every SetValue. grow inserts 1000 'g' bytes into the value before each of the next N QueryValue calls that carry a data buffer. envGrows makes ExpandStrings report size + 5 for N calls. hideLongestName zeroes the length that QueryInfoKey reports. These knobs are global state on the fake, they are tied to this one file, and each new kind of misbehaviour needs a new override.

I want to drop the subclass and keep a plain FakeRegistry as `fake`. In front of it I put the shared fault registry from the fakes' Faults header, wrapping `fake` for both the registry and the environment roles. The platform then talks to that wrapper, and the test keeps reaching into `fake` directly to seed data and the environment. A small Faults(rule) helper on the fixture installs a rule and clears the recorded calls, so call numbering starts again for each scenario. That matters because the fixture makes many calls before the fault is meant to apply.

The growing value becomes a rule. For the first n QueryValue calls it reads the current raw value from `fake`, prepends 1000 bytes and puts it back, then lets the call pass. The old override only grew the value on reads with a data buffer. The rule fires on every QueryValue whose count is within n. So I need to check that 7 still gives exactly 7000 extra bytes and that 8 still makes the reader give up. That depends on how Call::n is counted and on how many queries cRegistry makes per attempt, and I should confirm both against the Faults header rather than assume.

Environment growth changes in kind. Lying about the size never changed the text. Now each of the first n ExpandStrings calls appends '+' to TEMP before passing through, so a successful expansion shows the pluses. The expected results move to eight pluses for n = 8 and to the unexpanded text for n = 9. The expanding factory resets TEMP first so the two runs don't compound. That matches retry behaviour where the last growth is absorbed by one further attempt. I still need to confirm that the retry bound in cRegistry really produces that split.

For SetValue, Nth("SetValue", 0) replaces setResult = kAccessDenied. It probably fails the first SetValue with a generic error. The case only checks err::SetValueFailure and the description text, so the exact code shouldn't matter, but I'll check what Nth returns. For the enumeration case, Nth("QueryInfoKey", 0) probably makes the call fail rather than under-report a zero length. That is a different path. Names longer than announced must still all be listed, so I need to check that the enumeration falls back to growing its buffer when QueryInfoKey fails, not only when it reports a short length.

The rest of the tests keep their expectations. What they must pin down: a value that grows within the allowed number of reads is returned whole with all its growth, and one more growth yields empty. Expansion returns the grown environment's text, and one growth past the limit leaves the raw string. A failed SetValue raises SetValueFailure with the existing message. Long names and subkeys are enumerated even when key info is unavailable. The Raw alias stays, since the growing rule uses it.